When the file service reports a failed read partway through a keyword file, the reader treats it like an ordinary end of file. A record or list cut short by a disk error is then accepted as if it were complete. Sometimes the error surfaces instead as an unrelated message such as "String too long". A failed read should fail the whole read wherever it occurs: at a line start, inside a string, a multi-line value, an id or access list, a number or a separator. The file service's own error message should be kept.

Today mok_read_until folds two outcomes into one branch. If mok_key_file_getc returns nonzero or yields EOF, it breaks out and sets the eof flag when nothing was stored. Callers therefore cannot tell a truncated read from the real end. read_records stops cleanly on the flag and returns success with a partial record set. read_value_line passes whatever was read to mok_read_check_string_end, which may complain about the string's end instead of the real cause. I want the failure to be visible at the source. So mok_read_until reports a distinct -1 when getc fails, with buf emptied and the eof flag set. That way any caller that only checks eof still stops looping and never reads stale bytes. I prefer this over adding a separate error out-parameter, because the int return is already the byte count and no caller can have a negative count.

Each call site then has to check n < 0 before it looks at eof. That means read_value_line, both calls in read_records including the loop that skips blank words, and probably other callers of mok_read_until that still need a look. Those call sites return 1 without printing anything, since the file service has already reported the error. The header comment must describe the -1 return. Tests should inject a getc that fails after N bytes at several offsets. They should expect a return of 1, the service message, the caller's "Error in mok_read_keyword_list" context, and no "String too long".